Building a model from a raw scan file goes wrong in two ways. A value near the raw limit, such as 1e9 at a 30 degree camera, puts a corner near x = 2e9, and the model's sizes come out negative. A damaged header that declares far more points than the file holds makes the model's arrays be sized from that declared count, which can mean gigabytes for a few bytes of file. The model's sizes should stay non-negative, and the model should be sized by the points actually present. The declared count should still be kept in the header.

Today CenterModel doubles a rounded extent to get ModelSizeX, ModelSizeY and ModelSizeZ in int32. A corner at 2e9 overflows, and the size wraps to a negative value or to anything at all. I want the doubling to saturate at the int32 maximum rather than wrap. BoundMaxX should stay the rounded corner (2'000'000'000), and far below the limit the doubling should stay exact, so 5e8 still gives 2'000'000'000. Clamping the input values would change the bounds, so saturating only the size is the narrower fix.

The second problem sits in CountGridPoints. It counts the used area of the grid but returns at least header.PointCount, and ModelCapacity takes 3.1 times that. I plan to count only the present points of the grid: a store without a grid counts zero, and ModelCapacity gives 1 there. PointCount stays in the header, untouched, because it still reports what the file declared, and CutShort depends on it. The AllocModel test now has to fill ten grid points instead of setting PointCount to 10 to get capacity 31.

An allocation can still fail on a large genuine scan. So BuildModelFromScanFile should wrap the build, catch bad_alloc, release everything built so far (the same frees done at the start, gathered into one helper), reset the measures, and return a failed status that says there is not enough memory to build the model of that file.

The tests should pin down three things. The far.rsd file builds with no messages and non-negative sizes. The sparse.rsd file stays cut short, keeps PointCount 2000, and gets at most 100 triangle entries. And the capacity stays at 6 for two present points, whatever count is declared.